An unsolicited login answer that arrives while a view is already logged in, or that nobody asked for, is still applied in full. It re-logs the view, restarts the keep-alive timer and overwrites the address book's MAC. Only the answer to the view's own login request should ever take effect.

Today HandleLoginAnswer checks TakeAnswer(DvrCmdLogin) only in the "master busy" and "denied" branches, because those open a dialog. A granted answer skips that check. Any stray granted DvrCmdLogin answer therefore sets master_, the channel count and loggedIn_, and it also rewrites the MAC and the keep-alive state. A slave answer with eight channels arriving after a master login would quietly downgrade the view. I plan to move the TakeAnswer check to the top, ahead of every result branch. That way one rule covers all outcomes, rather than adding a third per-branch check. The separate loginAsked_ reset then probably becomes redundant, because taking the answer clears the pending request.

The consequence is that every test and harness that fakes a login answer must first issue core.SendLogin("", "") so that an answer is expected. This applies to this fixture's SetUp and to the second login in the record test. The fuzz harness, the benchmark and the view helpers need the same step. The dispatch test should feed a granted slave answer among the unsolicited packets. It should then pin down that the view stays master with 16 channels, shows nothing, and that each unsolicited packet, the new one included, still produces one "nobody asked for" debug line.